While the engine runs, the curve graph is redrawn at every tick, but only the live RPM line moves. Any painter has to repaint the whole bitmap each time. The drawing should say when a redraw differs from the previous one only by that line, and give the old and new columns, so a painter can repaint just those.

Today CurveGraph::draw rescales when asked, clears out.items, rebuilds every item, and draws the live line last in kGreen, from originY up to top. Nothing records what the previous drawing into the same CurveDrawing looked like. A caller therefore cannot tell a tick-only redraw from a real change. Each drawing depends on the size, the ParameterImage, the background and text colours, grabbed, hovered, allMode and the scale and origin values, and then on liveRpm. I will gather all of the inputs except liveRpm into a comparable struct and store it in the drawing next to the live line's column. If out already has items and the stored struct equals the new one, the drawing is partial. If the column also moved, I record one-pixel-wide boxes for the old and new columns, running from originY - plotHeight with height plotHeight + 1. I use a sentinel for "no line" so that the line appearing or vanishing yields only one box.

I prefer this to diffing the item lists. It is cheap, and it is correct because the live line is drawn last, over everything. The first draw into a fresh object is never partial, because items is empty. The tests should pin down several cases. A moved line gives two boxes, and an unmoved line gives none. A line turning off or on gives one box. Hover, image edits, colour changes and a rescale each make the drawing whole again.